The test helpers start background programs with their output sent to a log in two separate places: the script runner and the sshd starter each carry their own copy of the spawning code. The two copies already differ. The result should be one shared way to start a program with stdin from /dev/null, stdout and stderr appended to a log, and nothing else inherited, so both callers behave alike.

Today `run_logged` opens the log with O_APPEND and O_CLOEXEC at mode 0644 and throws if that open fails. It then uses posix_spawn file actions to point stdin at /dev/null and dup the log onto 1 and 2, closes its own descriptor, and returns -1 if the spawn fails. `Sshd::start` repeats almost all of this. It differs in two ways: it opens the log inside the child with `addopen` at 0600, and it turns the spawn return code into its error text with strerror. I want one helper that returns the pid, or -1 with errno set. Setting errno lets sshd keep its "could not start sshd: …" message through strerror(errno). `run_logged` then only waits on the pid.

Moving the code into one helper changes a few things. A log that cannot be opened now gives -1 in `run_logged` instead of a thrown "cannot open" error, so its callers probably need a look. New logs made through `run_logged` are created at 0600 rather than 0644. The helper should also initialise the pid to -1.

A test should check three things. Stdout and stderr must both be appended to the log. The child must see EOF on stdin. A missing executable must give -1 with errno set, and sshd must report that in its error.